An XML-RPC call with a time limit can run far past that limit. The limit only bounds each wait for socket activity, so a server that drips its reply a byte at a time keeps the call alive long after the limit, and the client retries once on silence. Some callers need the limit to cover the whole call, from the first request byte to the last reply byte, with no second try. The timeout-wrapping client is one of them.

Today execute takes timeoutSeconds and uses it in two ways. It becomes callLimit_, the silence limit that armTimeLimit hands to the dispatcher for each wait. It also produces an overall deadline: unlimitedDeadline_ when there is no limit, otherwise the larger of kCallDeadlineFactor times the limit and minimumDeadline_. That deadline is cut further by a thread deadline if one is set. A reply trickled in small pieces resets the silence timer every time, so only the loose overall deadline ever stops it.

I'll move the body into a private call that takes the silence limit and the deadline as separate values. execute keeps deriving its deadline exactly as now. executeWithin passes the same limit for both, so the deadline equals the limit and the whole call ends when it is spent. There is then nothing left for a retry. A negative limit falls back to execute, so "no limit" means the same thing on both entry points. I'd rather not add a flag to execute or change its meaning, because callers depend on the drip-keeps-alive behaviour and a test pins it. The thread deadline still applies in call, so it can only tighten the bound further. The header comment needs the new entry point described, and the timeout wrapper should switch to executeWithin, scaling its limit.

Tests should run executeWithin with a 1-second limit against a server that drips a byte per second, one that trickles briskly, and one that stays silent. Each must fail well before the drip would finish, with the request sent once and no valid result. A late reply and a fast drip that both arrive within the limit must succeed, and a following call must work on a fresh connection.